The slide show keeps its pace only while the machine is idle. At a short interval, such as 100 ms with large photos, one slide whose decode runs late on a busy machine makes the show stall. Only the next slide is prepared ahead, so nothing else absorbs the delay. The show should hold its interval under load by preparing a couple of slides ahead at once. Work for slides that are no longer coming, or that were prepared at a different render scale, should be dropped and not reused.

Today SlideAhead holds one path and one QFuture. start() cancels whatever is pending and queues a single decode on the global thread pool. take(path) waits on it if the path matches, and otherwise cancels it and returns nothing. Form7::decodeNextAhead asks for only the next slide. When that one decode is slow because the cores are busy, tick() blocks on it and the interval is missed. Running the decodes one after another gives no slack.

I want to turn it into a small set of pending decodes, each entry keeping its path, render scale and future. Restarting everything on each tick would throw away a decode already half done for the slide after next. So the new call takes the whole wanted list. It keeps entries whose path is still wanted at the same scale, cancels the rest and starts only the missing paths. take() also gets the scale, so a result decoded for a different scale is never painted. take() removes the entry before waiting. It returns nothing if the future produced no result, for example because it was cancelled before it ran, and the caller then decodes inline as before. pending() becomes a count. Form7 builds a list of two paths by stepping with slideStep twice, skipping entries that do not show as pictures.

A test should check several things. Asking again for the same list starts nothing new. Dropping a path cancels its decode. A scale change restarts the decodes. take() for a path that was never asked for returns nothing. The benchmark's slide-show pace, run under load, is the real check.